The main window and its controls are laid out in fixed pixels, so at 125 %, 150 % or 200 % display scaling everything stays small. Tool bar pictures, row heights and captions do not grow, and moving the window to a monitor with another scale changes nothing. The window, its panels, tool and status bars, grids, check boxes and flat buttons should take their size from the monitor's scale, and they should follow it when that changes. The pictures should come from the drawn set that best fits that scale.

This header's DisplayScale already converts design units to pixels and back with MulDiv. MulDiv returns -1 when the result overflows an int, and the form will now scale sizes that can come from a file, such as panel sizes or column widths, which may hold any number. An overflow would then quietly become -1. I am replacing MulDiv with a small helper that multiplies in long long, rounds halves away from zero as MulDiv does, and clamps the result to INT_MIN..INT_MAX. Both operator() and Design() use it, so ordinary values come out exactly as before and only extreme ones change. That needs <algorithm> and <climits>.

The pictures exist only at 100, 125, 150 and 200 %, so the form needs to know which set a scale falls in. I am declaring PictureSet, which returns 0 to 3 and picks the largest set whose scale is reached, with 100 % below that. I am also declaring PictureScale, which gives that set's own scale so that a 16 or 32 picture's side can be computed. Both are defined next to SystemMetricAt, against the DPIs 96, 120, 144 and 192.

The rest follows elsewhere. The form reads scale_ in FormCreate, handles WM_DPICHANGED, and scales its minimum track size, tool bar and status bar, captions and check box widths. StringGrid gets a SetScale for row height, text indent and drag threshold. Tests should pin rounding at halves (both signs), clamping on huge inputs, Design round-trips, and PictureSet at 95, 96, 119, 120, 144, 191 and 192.